The FIR filter code compares and assigns the filter kind with bare integers. Low-pass is 0, high-pass is 1 and notch is 2, and the only record of that mapping is a comment on the field. The dialog's filter type, the notch base frequency, and the frequency and power axis scales have the same problem. Readers have to look up what each number means, and a wrong digit would compile without complaint. I want these values to have names that the code reads clearly, without changing any behaviour or any of the stored numeric values.

In this file, `m_filter.kind` is set to 0 in `InitFilterCutoffTables`, `DesignLowPass` and `DesignLowPassForPlot`, and to 1 in `DesignHighPass` and `DesignHighPassForPlot`. It is tested against 0 and 1 in `PrepareFirFilter` and against 1 in `GetFirPlotRange`. The meaning of those numbers sits only in a trailing comment on `CWvFilterPara::kind`: "0 low-pass, 1 high-pass, 2 notch". The response-drawing code reads the same field, and so does the FIR dialog, which also compares `filterType` with 2 to choose the hum operation. Nothing ties these scattered literals together, so each reader has to decode them again.

I'll add a small enumeration next to the other display enums in the analysis header: low-pass, high-pass and notch, with the explicit values 0, 1 and 2. I'll do the same for the notch base (quarter of fs, 50 Hz, 60 Hz) and for the axis scale (linear, log), because they have the same commented-magic-number pattern. The explicit values matter. These ints are probably persisted or compared with other ints, such as `filterType` being copied into `kind`, so the numbers must not move.

I'll keep the fields as `int` rather than switching them to the enum type. `filterType` is very likely bound to a radio-button group, so it has to stay an int. `kind` is assigned from it, and other code may save or load these fields as raw ints. Changing the field types would spread casts across the dialog and serialization code for no real gain. Plain unscoped enums convert implicitly, so comparing an int field with `kWvHighPass` works without any change at the call sites.

Some literals should stay as they are. `DrawFilterResponse` switches on 0, 1 and 2, which are case labels over some design selector, and I'm not sure that selector is the filter kind, so I'll leave it alone. `GetFirPlotRange` keeps its else branch for everything that isn't high-pass, which means notch still falls into the low-pass path just as it does now. The field comments that only restated the mapping can go. The dialog header needs the analysis header included to see the enums. `IsSlopeComputed` becomes a comparison against `kWvScaleLog`. `SetOperationConstructDefaults` and the struct default use `kWvHum60Hz`, which is still 2.

Behaviour should be identical. A test could assert the enumerator values: 0, 1 and 2 for the kinds and hum bases, and 0 and 1 for the scales. It could also check that designing a high-pass leaves `kind` equal to 1 and that `GetFirPlotRange` uses the high nominal frequency in that case. A third check would be that `OperationCode` still returns the hum operation only when `filterType` is 2.